The frame loop hands each frame's pixels to the X server and then goes straight back to drawing, so the next frame can overwrite the picture before the server has read it, and partly drawn frames may reach the screen. Drawing should resume only after the server has taken what was put.

Today every pump in QtEventPump shows the drawing, handles pending events and returns: pump_events through process_pending, pump_events_paced after its deadline wait, and wait_for_events after show_drawing and a blocking processEvents. Nothing checks that the X server has finished reading the surface's pixels, and the caller draws into the same surface right away. That is probably where the torn or mixed frames come from. The fix is to make each pump return only after the form's picture confirms the read, through Form1 and PictureView down to the presenter.

I could block straight after the put, but that wastes the time the server needs. Waiting at the end of each pump lets that work overlap with event handling and, in the paced pump, with the deadline wait. So by then the reply to the request sent after the frame's puts has mostly arrived, and I record that in the comment. In wait_for_events the wait goes after end_if_asked. When the picture is not presented, because Qt paints it, the wait does nothing. A test should check that a pump does not return before the presenter's read completes, and that nothing blocks when there is no presenter.